The one-line prompt dialog handles only renaming tree nodes, find, replace and go to line. There is no way to search for text across the whole project, and no way to jump to a file or a symbol by name. Both are needed, because without them moving around a larger codebase means opening files by hand in the tree. The project search should start from the selection or the word at the caret, the same way find does. It should honour the match-case and whole-word options, and the user should be able to toggle those options from the dialog.

At present the prompt picks its behaviour from an integer mode. Mode 0 is rename. Modes 1 and 2 are find and replace, and they pre-fill the box from search_text_at_caret or from the last search_text. Mode 3 is go to line, which parses an integer in act. Replace draws its own layout through run_replace. The other modes share one frame: a text box, an optional match count for find, and OK and Cancel buttons. When the user submits, act runs the mode's action.

I am adding two modes. Mode 4 is the project search. It is a plain one-line input, so it fits the shared frame well, and in act it only needs to call project_search_start with the text. The real work probably happens in a separate project search module that runs in the background, which is why the application now calls a shutdown hook and the workbench runs it and its results panel every frame. For pre-filling, mode 4 should behave exactly like find, so I extend the existing mode 1 or mode 2 condition rather than copy it. That condition also resets the focus and the counted state fields, which is harmless for mode 4.

Mode 5 is go to file or symbol. It needs a filtered list under the box, not just OK and Cancel, so the shared frame is the wrong place for it. I hand the whole frame to run_go_to, which lives in its own module and takes the box and the title, and I act only when it reports a choice. On a choice I close the prompt first and then call go_to_choice, so that any focus or document the navigation opens is not taken back by the dialog. Any state the list keeps between openings has to be cleared, so open_prompt calls go_to_reset when the mode is 5.

The search options are the tricky part. Find already has match_case and whole_word in editor.search, and the project search should share them, since the search code now builds MatchOptions from the same fields. The user has to be able to switch them while typing. I use Alt+C and Alt+W and show their state in the line where find shows its match count. The catch is that the text box would otherwise take those keys as the letters c and w. So when the mode is 4 and Alt is held, I pass false to dialog_text_box for its keyboard argument, and only then does run_search_options look at typed keys. dialog_text_box has to accept that extra parameter, so its signature and its other callers need a look. The option line is built with snprintf into a fixed buffer of 96 bytes. It holds the labels plus "off" twice, so it fits.

A related change is in the editor keys. Alt+Left and Alt+Right are now left to the navigation history and no longer move the caret in multi-line documents. That lives in another file, but it is part of the same navigation work, alongside run_navigation_keys and run_ctrl_click.

Tests should cover these points. Opening mode 4 with a selection pre-fills the box with it, and with no selection it falls back to the last search text. Alt+C and Alt+W flip editor.search.match_case and whole_word and type nothing into the box, while plain C still types. Submitting mode 4 starts a project search with the text. For mode 5, opening resets the state, and a chosen entry closes the prompt before navigating.